Every grade entry builds the undo-step description, including a course lookup and string formatting, even when the new value equals the old one and no step results. That is wasted work on each edit. The description should be produced only when a step is actually recorded.

Today `TNotenbuch::Aendern` takes the step's text as a finished `QString`. `FachwertSetzen` passes a string formatted from `SpaltenName` and `Ort`, and `Ort` runs `FNoten.KursSuchen` to name the course. All of this happens before `Aendern` compares the before and after values of each subject. When nothing differs, it returns false and the text is thrown away.

I'm changing the parameter to a `std::function<QString()>` that `Aendern` calls only right before pushing the `TNotenbuchSchritt`. I could let callers check for differences first, but that duplicates the comparison that `Aendern` owns. A template would pull the body into the header. A function object keeps this private member in the source file. The header needs `<functional>`.

The callers' lambdas capture by reference. That is fine because `Aendern` calls them synchronously. `VorschlaegeUebernehmen` simply wraps its ready text. While I'm in `Ort`, it should use `TNote::Label()` so the undo text names courses the same way the print and main window do.

A test should pin down two things. Setting an unchanged value returns false and leaves `FStapel` untouched. A real change produces a step whose text is correct.